TCAM entry writes and removes prefetch entry-log config as soon as they are requested, at the write/remove call. That prefetch belongs to when the entry is actually committed in dependency order. It should happen at commit time, so the log reflects the real ordering.

Right now both entryWriteWithResponseHandler and entryRemoveWithResponseHandler call entryLog_->prefetchConfig(unitId(), key) right after tracing. Then they hand off to the generic accessor path. With a dependency, the operation may be held and committed later. It may also be superseded. So prefetching here is tied to the request, not to the commit. It probably fires for work that never commits as-is, or fires out of order compared with the commit.

I'll drop the eager calls from both handlers. The table's resolver entry will do the prefetch when it commits, using the table's entryLog(), unitId() and the wrapped entry's key. The prefetch is const and noexcept. I still need to check that the resolver's commit path actually invokes this hook, and that entryLog() and unitId() are reachable from the resolver. A test should pin down that a dependent write or remove does not prefetch at request time. It should prefetch exactly once, at commit, and for the right key.